The registry's manifest storage only understands SHA-256. A client that pushes a manifest by a `sha512:` digest is refused with a digest mismatch, because the body is always hashed with SHA-256. A tag that points at a SHA-512 manifest cannot be read back. Tagging a manifest already pushed by its SHA-512 digest would store a second copy. Manifests should be storable, resolvable, taggable and deletable under either algorithm. Separately, operators who turn on sparse indexes need an index to be accepted even when its child manifests were never pushed here. Its blobs must still be present.

Today this file treats "sha256:" as the only digest form. It keeps a fixed prefix constant and a fixed digest length of prefix plus 64. `link_names` compares exactly 64 digits after that prefix, and `copy_hex` copies exactly 64. `format_digest` pastes the fixed prefix onto the hex. Tag links are read into a buffer of 128 bytes, so at most 127 bytes come back. `manifest_resolve` rejects any link whose length is not the fixed digest length. `reg_manifest_store` always hashes the body with SHA-256, so a `sha512:` reference can never match and is refused as an invalid digest.

The shared helpers already know about both algorithms: `kAlgorithmPrefixLen`, `digest_from_hex`, `hex_algorithm` and `digest_valid`. The collector and the referrer code use them too. So I want this file to stop hard-coding the prefix and lean on them as well. `link_names` can build the full digest string from the hex and compare that many leading bytes of the link. Bytes after the digest, such as a line end, are still ignored, so a delete by digest still takes such a tag away. `copy_hex` takes the digit count from the checked digest instead of assuming 64. I clamp it to `kHexSize - 1` so the output cannot overrun. `format_digest` simply defers to `digest_from_hex`.

The link buffer has to grow. A SHA-512 digest string is 7 plus 128 bytes, which no longer fits in 127, so I make the buffer 256. In `manifest_resolve` the length check can no longer compare against one constant. Comparing the read length with `strlen` of the link still catches a NUL hidden inside it. `digest_valid` then decides whether the text is a well-formed digest of either algorithm.

For storing, I put the hashing in a small helper that picks SHA-512 or SHA-256 by algorithm name. A digest reference is hashed in the algorithm its digits imply via `hex_algorithm`, and the comparison stays a plain string compare against the reference's digits. A tag push has no algorithm of its own, so the default stays SHA-256. There is one wrinkle. If the repository lacks the SHA-256 digest but already holds the same bytes under their SHA-512 digest, I switch `hex` to that digest. The tag then names the existing manifest instead of creating a second copy under another name. That costs an extra SHA-512 pass only when the SHA-256 copy is missing, which seems acceptable. I also considered always storing both forms, but that doubles files and complicates delete.

`check_references` gets a carve-out. When `s_settings.sparse_indexes` is on, a child manifest named by an index is allowed to be absent, but blobs are still required. The verifier in another file gets the matching exception so a sparse index is not reported as a dangling reference. I should look over the remaining uses of `kPrefixLen` here, like `ref.digest + kPrefixLen`. They still work because both prefixes are seven bytes.

Tests should cover several cases. Push by a `sha512:` digest, then fetch by that digest. A body whose SHA-512 differs from the reference is rejected. A tag link holding a SHA-512 digest resolves, and a link with a trailing line end is still removed by delete-by-digest. Tagging a body already stored only under SHA-512 adds no second manifest. An index with a missing child is accepted only when sparse indexes are enabled, and a missing blob is rejected either way.